The chain model behind the consistency checks has a larger public interface than the checks seem to need. It keeps two separate records of what the digits show: exact characters, and a pattern for content that changes by itself. Notifications carry an "ends by itself" flag alongside their duration. Several accessors and a text description of actions may have no remaining callers. I want a leaner model with one description of the digits and notification details kept internal, so there is less to keep in step.

Today Picture holds the characters as a QByteArray and, separately, a QString pattern used only while the content changes by itself. replaceContent clears that pattern along with m_text and m_mode. fitted upper-cases the text, converts it to Latin-1, cuts it to m_digits and pads with blanks or the last character. Notification is public and has both endsByItself and lastsMs, and showNext skips entries flagged endsByItself while adding their lastsMs to m_settleMs. The two fields can disagree, and having two forms of the picture means every comparison has to handle both.

I'll keep a single QString in Picture and make fitted return QRegularExpression::escape of the padded text, so exact content is simply a pattern that matches only itself. Escaping matters because characters such as '.' or '*' could otherwise match more than they should. An empty text with padLast set must still fill with blanks, so the fill character is taken from the text only when it is non-empty. Notification becomes private, and lastsMs of 0 means it lasts until dismissed, which replaces endsByItself. I'll move shown() and fitted() into the private section and drop describe(), message(), mode() and notification(). I still need to confirm they have no remaining users. I also need to check whether the m_text and m_mode members can go.

differences() has to compare the state against the pattern. I need to check that the match is anchored, because escaping alone does not anchor it. Tests should cover an empty text, padLast on empty text, regex metacharacters in a message, and a timed notification adding to settleMs without being shown.